The disc image window's restore feature is too trusting and too vague. Restore is offered whenever a single saved ".orig" file merely exists, and the result messages never say which file was put back or where the overwritten content went. Saved regions should only be restored when they are genuinely ours for this image. The disc's own executable should be kept once, and the latest replaced region kept alongside it. Users should be told plainly that restore brings back the disc's original game executable from before the first replace, and which files were read from and written to.

Right now updateButtons enables the restore button when savedRegionPath(toPath(isopath_)) exists, using std::filesystem::exists with an error_code. With more than one saved file per image (the disc's own executable plus the latest replaced region), one path no longer describes what is on disk. I want the button to depend on whether any saved region files exist for the image, so I ask the image layer for that list through savedRegionFiles and check that it is non-empty. That also removes the local error_code. Deciding whether a file is genuine (not foreign, not a link, checksum intact) probably belongs in restoreRegion, which refuses with a message. So I don't try to validate here. The button only shows that something exists to try.

The confirmation text in restore() needs to say clearly that it puts back the content saved before the first replace, the disc's original main program, because repeated replaces no longer overwrite that save. In run(), the success dialog currently mentions only result.saved, worded as "the original game executable". After this, the saved file on a later replace is just the region being overwritten, so I reword that line. I also report result.restored when it is set, and use a small lambda to turn both paths into QStrings. This relies on ImageWrite having a restored field, which I still need to confirm. Tests should check that restore refuses untrusted .orig files without changing the image, and that the saved file still begins with the original region.